Sprites and graphics can only be loaded from a file, a file handle or a memory block. Programs that embed their artwork as resources in the executable have to find, load and size the resource themselves first. Sprites and graphics should load directly from a module's resources by name or ID.

Right now a Sprite can be built from a data block and size (with a transparent colour, columns, rows and limit), or as a child of a parent with a rect. Both call Clear(), and the data-block one then calls Load() with a Graphic allocated under MM("GRAPHIC"). For a resource, the Graphic itself should take a module and a name, and try RT_BITMAP, then "GRAPHIC", then "PSP". Then I hand its locked data and SizeofResource to LoadFromMemory. If nothing is found, the graphic stays unloaded and does not fail outright. Sprite then gets two mirror constructors, one without a transparent colour that delegates with kNoColor, matching the pattern the data-block overloads follow. The header needs both declarations.

The test should use the test binary's own module. It should load a multi-layer "GRAPHIC" resource both as a lone Graphic, where only the first layer loads, and as a Sprite with kSpriteAllFrames. For that sprite it should check the frame count and that the transparency is carried through. It should also load a named "PSP" resource cut into frames, and confirm that a missing name leaves IsLoaded() false.